When the editor session runs on a real display until the user closes the window, popup menus, message boxes, file and folder choosers and edit fields still go through the scripted answers meant for automated runs. A person using the interactive session never sees a menu or a box. Choosers print "unanswered" and fail. Edit fields are headless, so the user cannot type into them. An interactive session should hand all of these to the real window system underneath so the user can answer and type. Scripted runs should keep their current behaviour.

Today ScriptedWindowSystem answers everything from its queues. trackPopupMenu prints the entries to out_ and picks the scripted item. messageBox prints "box:" and pops a scripted answer. chooseFile and chooseFolder pop from files_ and folders_, printing "unanswered" when the queue is empty. createEditField always builds a headless field through fields_. That is right for scripted runs. But runUntilClosed drives a real display, and there the user needs the real dialogs. The class already holds inner_, the underlying window system, so it can forward to it.

I'm adding a one-way switch, letUserAnswer, which sets a userAnswers_ flag. Each of the five entry points checks the flag first and forwards to inner_ with the original arguments. That is why the unused Window& and request parameters now need names. I'm not swapping the whole window system when the session goes interactive. The scripted wrapper is already installed, and the window creation and other calls it passes through should keep working as they do. A single flag also keeps the switch in one place. EditorSession::runUntilClosed calls letUserAnswer before its loop, and the header comment there should say the user answers menus and boxes. While in chooseFile and chooseFolder, I'm folding their identical bodies into one private helper, takeChoice, which takes the queue to read from. Its behaviour is the same as before: it prints "unanswered" on an empty queue and returns false on a cancelled answer.

The edge cases need some care. editField() still returns the headless field from fields_. Once the user is answering, new fields come from inner_, so that accessor probably shouldn't be relied on in interactive mode; I'll check its callers. Scripted answers still queued when the switch happens are simply ignored afterwards. takeFailure is untouched, so a failure recorded earlier is still reported. Separately, if the display goes away, processEvents now returns false, and both advance and settle should set closed_. Otherwise runUntilClosed would spin forever once the user can actually close things. The layout options becoming optional and restored at teardown belong to the same interactive use: a session's wide or modulation override shouldn't overwrite the user's stored choice.

Tests should pin down that scripted mode still prints the same "menu:", "box:" and "unanswered" output. They should also check that file and folder answers are consumed in order, with a cancelled entry returning false. Before letUserAnswer, nothing should reach the inner system. After it, every call should reach the inner system. A fake inner window system that records calls would cover both.